The whole-file reader and the file-manager helper have small type-handling noise that static analysis flags: the reader counts its buffer in a 64-bit integer and casts it to the buffer's size type at every resize, and the D-Bus connection is copied into each call. Clean both up without changing behaviour.

In ReadWhole, the chunk size and running `size` are `std::int64_t`, but apart from the limit check and the `readAt` call they only index and resize the `QByteArray`. So every `bytes.resize` wraps them in `qsizetype(...)`. If I declare `kChunk` and `size` as `qsizetype` from the start, the casts go away and the arithmetic stays in the buffer's own type. The `size >= limit` check still compares against the `std::int64_t` limit. Adding the `long` returned by `readAt` to `size` is unchanged. The `std::size_t(kChunk)` passed to `readAt` is still needed, because that parameter is unsigned. Behaviour should be identical: the buffer grows by one chunk, gets trimmed to `size` on a zero read, and returns empty on error or when it reaches the limit.

Separately, `ShowItemInFileManager` takes `QDBusConnection` by value although it only queries it, for example `isConnected`. I switch it to a const reference in both the declaration and the definition. Callers compile unchanged. Existing tests for short reads and the limit should still pass.